The NIC test sources have drifted from the project's formatter style, so running the formatter over them produces a pile of unrelated whitespace churn. That noise lands in every later change that touches these files and makes real edits harder to review. I want the remote DMA tests, and the other chip tests that share the same drift, brought into line with what the formatter emits. After that, running it over them should change nothing. No test logic, expectation or comment text should change. Only layout may move.

The remote DMA test file compiles and its assertions say what they should. The problem is that its layout differs from the formatter's output in several small, repeated ways. The anonymous namespace closes with a single space before the `// namespace` comment. Trailing comments on neighbouring lines start at different columns. The `c.in(ISR) & 0x40` masks are written with spaces around the ampersand. The other chip tests (transmit, receive, registers, the card-on-wire test and the register-name table) show the same patterns. They also have a few lines past the column limit and a one-line constexpr function body.

The cause is that these files do not match what the formatter emits. The remedy is to run the formatter over them and keep its output exactly. Fixing only the spots that look odd to me would leave the files still failing to round-trip, and the churn would come back the next time someone formats on save.

The one result that looks wrong is the ampersand. The formatter emits `c.in(ISR)&0x40` with no spaces, inside the EXPECT_EQ arguments. That is probably because it cannot tell a bitwise AND on a call result from a reference declarator inside macro arguments. I could rewrite these as `(c.in(ISR) & 0x40)` or pull the value into a local to avoid the ambiguity. That would change the test text, though, and it is a larger decision about style than this cleanup should make. I will accept the formatter's spelling so the files round-trip, and leave any rewrite for later. The meaning is unchanged: a bitwise AND of the ISR read with the mask, compared to the expected value.

Trailing-comment alignment needs care. The formatter aligns comments across consecutive lines. The `// any mirror of the data port` and `// count ran out after two units` comments end up in one column, and so do `// read during a write` and `// abort`. In the receive test, `// OVW + RST` moves to line up with the comment on the line before it. In the receive address-filter test, the `cases` initializer gets its columns realigned. The register-name tables get the same treatment. None of this changes a value, since the brace contents and string literals stay the same. In the card-on-wire test, the long pcap path, the `peer.send_at` call and the tshark command string are wrapped at the limit. The string pieces and arguments stay as they are. The `at` helper becomes a three-line body with the same expression.

Beyond these files, I should check whether other sources in the project carry the same drift and would need the same pass. That is a separate question, and I will not assume the answer. I will keep this pass to the test sources, plus the register-name table file that has the same drift.

For verification, the existing tests are the check. Every EXPECT_EQ should still compare the same masked register bits against the same constants. The full suite should pass exactly as before, including the tshark test, which skips when tshark is missing. I will also run the formatter a second time over the same files and confirm it reports no further changes. That idempotence is the real property this cleanup is meant to establish, and it guards against partial or hand-adjusted results.